Publishing a collection fails when a plain file, not a folder, already has the target's name. The user confirms the overwrite prompt, and the old file should be replaced by the published folder with no error and no temporary folder left behind. If the source holds only skipped files such as Thumbs.db, the stale file should simply disappear and nothing should be created in its place.

Before publishing, removeDirectoryTree clears the old target. Right now it treats a path as a single item only when it is a symlink, which it deletes with QFile::remove. Every other path is assumed to be a directory and goes on to the tree-walking removal. A regular file with the target's name takes that directory path, and that probably fails or leaves the file in place. The publish then either reports an error or cannot move the finished copy into position, and the temporary work folder may be left behind. I'll widen the single-item branch so that it also covers anything that exists and is not a directory. That keeps the existing file_remove_error report for the case where the delete itself fails. Adding a special case in the publish routine would be the other option, but the remover is where the type of the path gets decided, so it belongs there.

The test should check that only confirm_dir_overwrite is prompted, that the published tree matches kPublished, and that noTemporaryFolder holds. A second case should use a source with only a skipped file. There the file at "-published" must be gone afterwards and nothing created, which shows the old target is removed even when the new one is empty.